The benchmarks set up each reaction by replaying the user's clicks: choosing the reaction, stepping the particle count up or down, opening the composition, typing percentages as text into each box and pressing validate. That couples the timing code to the window's step sequence and to text parsing that it does not measure. Every front end now starts a run the same way, from a description of the reaction, its whole molar percentages and its particle count. The benchmarks should start their runs that way too, so that they time the same simulation a user gets, with less setup code to maintain.

Today BM_Tick calls SeleccionaReaccio, loops EinesNPA and EinesNPD until NombreParticules matches, calls CompoIni, feeds each entry of a string vector to CanviCaixa and then calls Validar, and BM_QuotientLine does the same without the particle loops, typing "25" into each of four boxes. Nothing checks whether validation was reachable, so a bad box string would leave the benchmark timing an unstarted simulation without complaint. The Composition table stores the boxes as strings like "50", and short lists rely on the boxes not typed staying empty.

I switch the table to whole-number percentages and build a sarvel::Situacio with reaccio, percent and particules, then hand it to sim.Inicia. This is the same path the experiment helper uses, so the benchmark no longer depends on the menu sequence. The alternative the code hints at, keeping strings and converting them here, would just duplicate the helper's parsing for no gain. One thing to get right: the helper resizes percent to NombreEspecies of the reaction type before starting, which suggests Inicia expects one entry per species. So I spell out the trailing zeros myself: three entries for ABC, AB2C and PCl3Cl2, two for A2B, four for ABCD and for COH2O. BM_QuotientLine never set a particle count, so I leave particules at its default there. The constant, model, speed and catalyst fields likewise stay at their defaults.

The companion benchmark with the Run struct gets the same treatment, taking a vector of ints, so both files stay consistent. Inicia appears to report refusal through a result that is empty on success; the benchmarks currently ignore it, and it probably deserves a look, because a refused composition would silently skew the timings. After the change I want each benchmark to still start its reaction with the same percentages and particle count as before, and the quotient line benchmark to keep producing text.